Class descriptions come back in the dictionary's own language, whatever caption language the client asks for. Clients running in English (language 2) or traditional Chinese (language 3) should receive class and property captions in their language, and fall back to the dictionary captions when no translation exists. Those captions need a place in the database, and the seed files need a way to supply them. Existing databases must pick up the new storage when the server starts, without losing any of their data.

Right now EnsureSchema reads MAX(Version) from tSysSchema and throws if that value is newer than kSchemaVersion. Otherwise, if any version row exists, it returns false without doing anything. That was fine while there was only version 1. I now have to add a caption table keyed by ClassID, PropId and LanguageType, where PropId 0 holds the class caption, and that forces kSchemaVersion up to 2. Under the current logic, a version-1 database would see a row, return early and never get the new table. ClassDictionary::Translate would then fail when it queries tSysCaption.

One option is a separate migration step per version. I don't need that here, because every CREATE in the schema path already leaves existing objects alone. So I read the version, throw if it is newer, and return early only when the stored version equals kSchemaVersion exactly. In every other case I run the usual create pass and insert the new version row. An older database then gains the missing tables and keeps its rows. The return value becomes !existed, so an upgrade is not reported as a first start, since that result probably drives first-start seeding. The newer-version check has to sit outside the try block. Today the catch rethrows only when existed is set, and I'd rather keep the newer-version check clear of that branch. A failed SELECT on a fresh database should still leave the version at 0.

The test should build a version-1 database by dropping tSysCaption and resetting tSysSchema to 1, with a user row present. It then checks that EnsureSchema returns false, that the max version is kSchemaVersion, that tSysCaption exists and is empty, and that the user row survives. It also checks that inserting kSchemaVersion + 1 makes EnsureSchema throw, on both sqlite and postgres. The seed loader and the per-language dictionary cache change along with this.